Text-like tags can only be painted with their own sample text in their configured colours. A running panel needs to show each tag's live value in the tag's own rect. It also needs to mark the tag that is the current input target by inverting its colours. Numbers in the small face should keep their last digit in a fixed place as their width changes.

Today PaintText takes only the text. It places the glyphs at the top left, offset by one dot when there is an outline, and picks colours only from m_reverse. The rect size, font face, outline and size check (1 or 2 only) all come from the tag. That is right for the editor, but a live panel shows a different string and needs an extra colour swap on the input target. I'll add swapColours and alignRight to PaintText with false defaults, so existing callers don't change. Colours invert when m_reverse differs from swapColours, so a reversed tag that is also the target flips back to normal. With alignRight the glyph origin becomes width minus origin minus glyph width, so an outlined tag ends one dot in from the right.

PaintText is protected, so I'll expose a public PaintLiveText that forwards to it. The panel code should not reach into protected members. Edge case: a right-aligned text wider than the rect gets a negative origin and loses its left end. I'll document that rather than clip cleverly. Tests should pin down the swap combined with reverse, the right-edge placement with and without an outline, and the unchanged default output.